The audit table identifies each exposure only by its index, and that index is the exposure's position among the files. Adding a file to the input folder shifts every index after it, so an exposure cannot be followed from one audit run to the next. I want every audit row to carry a stable pseudonymous id. It should stay the same across runs that share a cache even when files are added. Audits run against another cache should get ids that cannot be matched to these.

Today each AuditRow is written out with its index, r.p.c.index, as the first column. That index comes from the order of the scanned files, so a new file that sorts ahead of the others renumbers every row after it. Nothing in the output is tied to the exposure itself. I plan to add an id field to AuditRow and an "id" column next to "index" in kAuditColumns. The id will come from a Pseudonyms object built with ofFolder(o.cache) and asked for of(instanceUid, event). Hashing from the UID and the event, not from the path, keeps the id fixed when files move or the list grows, and the event part keeps exposures that share an instance apart. Keying the pseudonym to the cache folder means two separate caches give ids that cannot be joined, and hashing means raw UIDs never appear in the id column. Building Pseudonyms inside the same try block as physics() lets a failure to create or read the key go to cannotStart with everything else. The ids are filled in after applyFactors, so every row gets one, including rows without an AGD.

The test should write ten exposures and audit them, then add one file whose name sorts first and audit again with the same cache. Every earlier id must still be there, with its index moved up by exactly one. A run without --cache, which probably falls back to a different cache folder, must share no ids with the first.